Opening a large address book is slow. For every contact the list load creates several separate strings (first, middle, last and full name) and makes upper- and lower-case copies of the full name just to test the letter and "contains" filters. I want the load to cost much less per contact and give exactly the same results. That includes contacts whose names were saved after other contacts were stored, equal names listed by contact number, and a malformed UTF-8 name part that must not damage the part after it.

Today `ContactList::LoadNow` runs a pivot query that groups CONTACTS by CONTACTNO and pulls FirstName, MiddleName and LastName with `MAX(CASE ...)`. For each result it copies three column texts into QStrings and builds the full name with `ListText::BuildFullName`. The letter filter checks `AsciiUpper(full)`, and the search filter checks `AsciiLower(full).contains(search)`. Each row that passes is pushed as a `TMyRecord` holding four separately allocated strings. The comment there already admits the cost of copies. Every contact still pays for several allocations and two case-folded temporaries, even when the filter rejects it.

My plan is to read the raw UTF-8 name parts for the whole book in one pass and decode each contact straight into a single `FFullName` buffer. The record keeps only the lengths of the first, middle and last parts, and `FFirstName()`, `FMiddleName()` and `FLastName()` become views into that buffer. Because UTF-8 never uses fewer bytes than UTF-16 uses code units, the sum of the byte sizes plus two spaces is enough room. I decode in place and truncate afterwards. The decoder must be stateless. Otherwise an incomplete sequence at the end of the first name would swallow the first bytes of the last name. A part that decodes to nothing is skipped, so no stray separator appears, and the middle part's offset depends on whether a first part exists. I considered keeping the pivot query and only making the filters cheaper, but the per-column QString copies are the main cost, so I am dropping them.

The filters then have to work on views without making copies. `TextContains`, `StartsWithDigit`, `CompareText` and `BuildFullName2` take `QStringView`. `TextContains` compares with `std::search` and an ASCII-only fold, the same folding `AsciiLower` gave before. One edge case needs care: `std::search` with an empty needle returns `begin`, which equals `end` when the text is empty. So an empty part must explicitly count as found, as `QString::contains("")` did. `MatchesLetter` takes the unfolded full name and compares its first character with `CompareText`. Since `AsciiUpper` also folded only A–Z, the behaviour does not change. I will document that on the declaration.

The new reader no longer gets rows pre-grouped by SQL. I need to confirm it still collects a contact's names when they sit far apart in the table, for example a contact created with only a phone number and named later. It must also still hand contacts over in contact-number order, because equal names need a stable order by number. If the read fails, `ListRows` has already been cleared, so returning false leaves the list empty as before. Reserve the full book size when no filter is set, and otherwise the previous size.

The existing tests call `BuildFullName2`, `TextContains` and `StartsWithDigit` with narrow literals. Those must become `u"..."` literals, since "ÉLAN" cannot reach a `QStringView` from a plain char literal. Code that read `FFirstName` and its siblings as members has to switch to the accessor calls, and `FFullName2()` now passes views.

A table-driven test of `FromUtf8` should pin down the following: all three parts, missing first, missing last, all empty, non-ASCII plus an emoji (surrogate pairs), and a trailing `\xC3` in the first part. That last case must yield exactly one replacement character and leave "Cd" intact. Each case should check the full name, the last-name form and each part view, plus `FNo`. A fixture test should store names for contact 1 after contacts 2 and 3 exist. It should then check that the default order gives 2, 3, 1, with "Bea Stone" before "bea stone" by contact number, and that the last-name order gives "Abel, Zack", "Stone, Bea", "stone, bea".